The SQL export for INSERT and UPDATE scripts writes column names and text cell values into the script without checking their encoding. When a name or value is not valid UTF-8, the output is a broken script that fails or corrupts data when it is run. The export should stop with a clear error that says which row is at fault, and it should not produce the broken script.

Right now write_insert and write_update get the target table and collect the columns through columns_of. For each row they call cells.read(r) and then build the row into out, with write_update first putting each column's literal into a literals vector. Nothing checks that the column names or the text values are valid UTF-8, so invalid bytes go straight into the script. I want two checks. The first runs once, after the empty-columns early return, and looks at the names. The second runs per row, right after cells.read, and looks at the text values. Both set error and return -1, which follows how target_table failures are already reported. Checking at the start of each row means the error fires before any of that row goes into out. I could clean or replace the bad bytes instead, but that would quietly change the data the user exports, so failing is better.

The row check gets r + 1 so the message gives a one-based row number, and it gets columns so it can name the column and skip cells that are not text. The name check and the cell method are still to be written, and they probably belong with the cell reader. Tests should cover a bad column name, a bad value in a later row with its row number in the message, and valid non-ASCII text that still exports unchanged.